The shell acts on "startGame" and "retry" messages from any document the web view shows, including other origins or the game's own page. It should obey them only from its own start-up and error pages. It should also reject messages that hide extra text after a NUL.

Today the navigation rules header only offers IsStartGameOrRetry, which compares the string form of a web message with the two command words. The string form ends at the first NUL, so "startGame" followed by a NUL and more text passes that check. Nothing tracks which document sent the message, so any page that posts "startGame" gets the game. I'll declare two pure rules next to IsStartGameOrRetry, one of them taking shell_state.h's OwnPage. IsPageCommand requires the JSON form to be exactly the word in quotes. OwnPageAfterNavigationStarting moves Requested to Current on the first start not under HomeUrl, since a NavigateToString page reports about:blank. Any start while the state is Current or None gives None.

Keeping these as pure functions lets them be tested without a web view. The handlers still have to set Requested around NavigateToString, drop it on failure, and log ignored commands. Tests should cover a hidden NUL, a trailing NUL, an empty JSON form, a Home start while Requested, and any start while Current.